A property request on a filter handle for the standard KS pin set fails whenever the minidriver's filter automation table leaves that item out. Real minidrivers rarely list the pin set themselves, so clients querying pins get nothing. The host should answer the standard pin set on filter handles whenever the filter's table has no such item. An item the minidriver does provide should still take precedence over the host's.

Right now Dispatch chooses one automation table and calls FindItem on it alone: the node's table for topology, the pin's for a pin, and otherwise the filter descriptor's AutomationTable. If that returns no item, the request comes back as not found. Setsupport also answers STATUS_NOT_FOUND unless setFound is true. A filter whose table has no pin-set items therefore cannot answer pin queries at all. I plan to add a fallback. It applies only when the request is not topology, has no pin, and found no item. In that case I look the property up in a host-side filter table, taken from the new KsPinProperties header, set setFound to the OR of both lookups, and take the host's item.

Merging tables up front looks tempting, but it would let the host override minidriver items. A lookup that runs only on a miss keeps the minidriver's own entries in charge. The filter code's intersection helpers, the Pin GUID and TypesCompatible, move into that header so both sides share them. The test fixture registers a filter pin item 12 to show that the minidriver wins. It also sets up an odd-sized range to check the padding between consecutive ranges in a range list.